The BackgroundOperands test for picture commands checks one property per assertion. It runs the load and bg commands as separate statements and repeats long Graphics() chains for the background name, pixel values, surface width and the cleared centre standing picture. It reads as a long list of near-duplicate lines and hides which facts belong together. Each bg form (a named colour, a hex colour, a string alias) should be checked with the related facts compared together. The test must check exactly the same behaviour, including the load error for a missing file.

Today the test runs `ld c,"p.bmp",0` and `bg white,0` separately. It then checks, one at a time, that backgroundName is "white", that the first byte of row 0 is 0xFF, and that the centre standing picture's name is empty. The hex-colour and alias cases follow the same pattern. The comments about the save file and about bg clearing standing pictures sit on single lines. I want each bg form to become one compared tuple or pair, with the intent stated once in a leading comment. This matches how the other test files are being tightened, which use std::tuple, std::pair and std::array comparisons. A table-driven loop would be the other option, but the cases check different fields: row 0 byte 0 in one, the last pixel's byte in another, the width in the third. Per-case tuples fit better.

Some details need care. I join the first two commands with ':' and expect an empty result, so any error still shows up. I bind a const reference to Graphics().background.surface once. This assumes later bg calls reuse the same Surface object and do not replace the member. That holds if the member itself is reassigned, but it is worth a quick look. In the pairs, the string side has to be an explicit std::string and the byte an explicit uint8_t so the element types compare cleanly. In the white case, comparing against string literals and the int 0xFF should still work through tuple comparison. The none.bmp load-error message check stays unchanged.